When a prompt (message box, choice list, text entry, file or colour dialog) is raised without an owning window, the toolkit hangs it on whatever window is active. If that is a transient picture window that closes once it loses focus, the question loses its owner as soon as it appears. Such questions should belong to the main window when it is available. Separately, the file dialog opened by the prompt uses the caller's filter text verbatim; it should go through the shared file-filter handling other commands now use, so all open and save dialogs filter alike.

Every method on CWxPrompt hands its `parent` argument straight to the wx dialog or to `wxMessageBox`. Many callers pass nullptr, and wx then decides the owner itself, typically from the active window. That is fine while the main frame has focus. But a small picture window, such as the opponent image popup, can be active at that moment. It closes when the modal question takes the focus, so the dialog is left parented to a window that is going away. The result is a misplaced or orphaned question, or worse.

I want one place that decides the owner rather than patching each caller. I'll add a small helper in the anonymous namespace, `Owner(parent)`. It returns the given parent when there is one, so callers that deliberately choose a window keep that choice. The PGN open path, for instance, now passes the viewer so its error appears over it. Otherwise the helper falls back to `wxTheApp->GetTopWindow()`. Always forcing the top window would break those deliberate choices, so the fallback applies only to nullptr.

The fallback needs guards. `wxTheApp` can be null outside a running application, for example in tests or late shutdown. The top window may exist but be hidden, say before the frame is first shown. It may also be mid-destruction, where `IsBeingDeleted()` is true. In each of those cases I return nullptr, which leaves wx with its old behaviour instead of parenting to something invisible or dying. Every prompt method gets the helper: ShowMessage, AskChoice, AskText, AskFile and AskColour.

For AskFile, the wildcard now goes through `MakeFileFilter` from the shared FileFilter header before it reaches wxFileDialog. Other code already builds on this header: the PGN export takes its default extension from the filter, and the save paths share a save-file helper. So the prompt should present the same filter those rules expect. I still need to confirm what MakeFileFilter does for unusual input. It probably normalises the pattern, for example so that an upper-case-only extension also matches lower-case files on case-sensitive systems. The empty test moves to the built filter, so if MakeFileFilter yields nothing, the dialog still falls back to `wxFileSelectorDefaultWildcardStr`. An empty wildcard presumably maps to an empty filter, which keeps today's default, but I should check that.

The callers that lost their local save dialog and existence check depend on the shared helpers. Those live with the other files being changed alongside this one. Within this file, nothing else changes: return values and how results are read back are untouched.

For tests, the filter translation deserves direct unit tests in its own module: empty input, a single pattern, and several descriptions separated by `|`. `Owner` is local to this file, so it can be exercised only indirectly. A test app with a hidden top window and a nullptr parent should still get a dialog without the hidden frame as owner. An explicit parent should always win. Where a real event loop is impractical, at least the filter string handed to wxFileDialog should be checked through a prompt-level test.